The test parameters are checked in several places, and each place applies its own rules. The command-line tool rejects an out-of-range obstruction and a non-positive or too-long defocus. The dialog only refuses values of zero, so a negative defocus or an impossible obstruction entered there gets through to the wavefront computation. The same parameters should be held to the same rules wherever they come from, with the same French messages as the dialog. An invalid set should never reach the wavefront computation, because a negative defocus silently turns the wavefront over.

Right now the command-line analysis path checks its inputs inline. ApplyOverrides refuses an obstruction that is not in the range where it is at least 0 and below 0.95. EnterParams refuses a defocus that is not Positive, or one that is at least the focal length. The dialog's AcceptParams only refuses zeros, and ComputeWavefront checks only that there is a signal and test parameters. So the rules differ from one entry point to the next. Shared checks now exist, CheckTestParams and CheckObstruction, with kMaxObstruction set to 0.95. This file should call them rather than keep its own copies, so the bound and the rules cannot drift apart again.

In ApplyOverrides I keep the BadOption refusal and its "--obstruction must be 0 to 0.95" text, and only replace the test with CheckObstruction(...).ok(). That leaves the option error in the CLI's own wording. The accepted range stays the same: 0 inclusive, 0.95 exclusive. In EnterParams the defocus checks become a call to CheckTestParams, and its status is returned directly. That changes what gets reported. The code and message now come from the shared rule, MissingInput or OutOfRange with the French text, not MissingParams. The check is also stricter than before. It looks at focal and aperture being nonzero, positive and finite, and it checks Params.Obstruction too. I need to confirm that the obstruction stored in Params is valid at this point, or at least zero, so a measured-later value does not trip it.

The opening step in OpenAndPrepare now calls OpenPair rather than OpenPairChecked, and crop_command.h is no longer included. This goes with the open commands being reworked to read frames through ReadForTest. I'll check that OpenPair keeps the crop argument and the refusal behaviour. Tests should cover these cases:
- A negative or NaN defocus is refused in EnterParams.
- A defocus equal to the focal length is refused.
- An obstruction of exactly 0.95 is refused while 0 is accepted.
- The CLI messages for --obstruction are unchanged.